Several nest checks (controls, fetch, update-hint, integration, loading and visit) still can't run on the shared run frame. Today the frame applies one fixed set of guards and one fixed quieting order, and it can't record an early failure the way each of these runs expects. Each run should keep its own behaviour on the frame. The loading run must only start when the origin is written literally as the loopback address, and the update run must quiet the page and hide the window. When a run stops early, it must write its own result file in its expected shape. Tests should pin all of this down.

Right now `NestRunFrame::guard()` checks the same things in the same order for every row: smoke mode, a development configuration, a smoke result root, and then the value after the row's flag. `quiet()` also has one fixed order: stop the poll, stop the pair timer, stop page loading, remove the bridge, then optionally cancel refresh and hide the window. `document()` merges only sections and lists into the caller's object. These defaults fit the runs already on the frame, but not the six I'm moving over. The control and integration rows don't ask for smoke mode. The loading row needs one extra condition. The update row needs the page quieted before the timers.

So I'll make the guard data on the row. Each row gets an ordered list of conditions, and `guard()` walks that list. It returns the fixture path only when the flag condition finds one. The loopback condition compares `config().origin.host()` exactly to "127.0.0.1". A name such as localhost resolves to the loopback address but is written differently, so it must be refused, and I'll say that in a comment. A missing configuration also refuses. I prefer this over adding more booleans next to the existing fixed checks: the order and the set both differ per row, and a list keeps each row's definition readable. For quieting, one `pageFirst` flag is enough. It moves the page stop and bridge removal ahead of the timers without restructuring the rest.

Early stops are where the runs differ most. Control and visit write only `checks` and `passed`. Update nests the error under "metrics", and loading nests it under "diagnostics". Integration puts a "failure" string at the root, using the user-facing text of the error. When the error has no such text, which is the case for a JSON parse failure, it falls back to "隔离验证未完成". Fetch prints "Fetch integration failure: " plus the error to stdout, marks "fixture-loaded" false instead of "completed", and writes an empty "round" object. To support the root-level entries, `document()` also has to merge a root map. Error text gets its own `errorText()` so the test can trace which message it produced.

Other parts need to move with this. Each run needs a row definition with its result file name, marker key, limits and last steps. The update run also needs an offline fixture. Its pet sits directly in "fixtures" rather than a subfolder, so the fixture writer must handle an empty folder name without producing a doubled slash.

The test for early stops should be one table covering every run. The integration row gets two cases: an offline error, and a real JSON parse error made by calling `parseJson` on a truncated document. For each case, the test captures stdout around `recordEarlyStop` and compares it exactly, so that only fetch prints. It then writes the document, checks that the file mode is 0600, and compares the whole JSON object, so that no stray keys slip in. It removes each file afterwards, so one case can't satisfy the next. That needs the JSON coding header.

The remaining three tests cover the other behaviours. The first launches with origin "http://localhost:9" and expects the loading guard to refuse. The second uses the ordinary check-mode launch and expects the guard to return "loading.json". The third shows the window, calls `quiet()` on the update row, and expects the poll and pair timer to be stopped and the window to be hidden. That needs `QMainWindow` for `isVisible()`. The call order of `pageFirst` isn't observable from these tests, so the row definition itself is what pins it down.